On Windows, a call run in a child process of its own is not named as a stage the way it is on other platforms. If something goes wrong while the checker waits on that child, the report cannot say which call was under way. The Windows runner also keeps its own private copies of two things other code needs too: quoting arguments for the child's command line, and turning a crash exit code into a readable name. Windows reports should name the isolated call the same way as elsewhere, and the quoting and crash naming should each have one shared definition.

Today the Windows `runIsolated` builds the child's command line with a file-local `quoted` helper. That helper wraps each word in double quotes. Backslashes that come before a quote, or at the end of the word, are doubled so the C runtime's parser reads the word back exactly. `ownPath` takes the program path from `GetModuleFileNameA`. `exitName` maps a fixed set of NTSTATUS codes (access violation, illegal instruction, integer division by zero, stack overflow, stack buffer overrun) plus 3 for abort, and otherwise formats `exit code 0x%08lX`. No `CrashStage` is held for the length of the call. The POSIX runner does hold one, and it now takes its text from a shared `isolatedStage(request)` rather than its own local helper.

I am moving quoting and path lookup into a shared Windows command-line header as `quotedArgument` and `ownProgramPath`. Crash naming goes through `crashName` from the crash guard, so the crash guard and this runner agree on names. I could have kept the local copies and only added the stage. But other Windows code probably needs the same quoting, and two tables of NTSTATUS names would drift apart. Abort's 3 is not a crash status, so `exitName` checks it before calling `crashName`. I take an empty result from `crashName` to mean "not a crash" and fall back to the hex text. I still need to confirm `crashName` behaves that way and covers at least the codes the old switch named.

At the top of `runIsolated` I construct a `CrashStage` from `isolatedStage(request)`, so the stage spans building the command line, spawning, and collecting output. The POSIX side skips the stage when `request.deleted` is set, so that nothing is allocated between freeing an instance and the call that uses it. On Windows the child is a separately launched process, so I believe that concern does not carry over. I should check `childSharesCheckerMemory` there to be sure.

Tests should cover a round trip of the quoting: words with embedded quotes, backslashes before a quote, trailing backslashes, and empty words. For exit codes, they should confirm that each known NTSTATUS still gets its name, that 3 reads "abort", and that an unknown code gives the hex form. A crash during an isolated call should name the call's stage.